When the program is ended with unsaved edits, the only choice offered is to discard them or cancel. There is no way to save from that prompt. ACU version or CAN bus address changes that were never sent to the device also go unnoticed. Ending should name what is unsaved and offer Save when the key codes can be saved.

The file I'm touching is the scripted test operator. It records every box it is asked to show and answers Yes/No questions from a queue, falling back to defaultAnswer when the queue is empty. The operator interface is gaining a three-way unsaved-edits question, askSaveChanges. Its default implementation falls back to askYesNo, so a test double that leaves it alone would turn Save into Yes/No, and tests could never pick Save. I override it here. Each call is recorded as a question box with the Exclamation icon, and a new offeredSave field notes whether Save was among the answers. The answer comes from its own queue, saveAnswers, and then from defaultSaveAnswer, which is Discard. Discard matches the Yes default of the old discard question, so existing end-of-program tests keep ending.

Tests should pin down several things. Ending with an edited code asks the save question with Save offered. Changing only the ACU version or CAN address asks without Save. Save really writes the file and then ends. Cancel keeps the program running. offeredSave defaults to false, so the existing Box initialisers stay valid.